A zone filled by mistake cannot be emptied from its frame's pop-up menu; the operator has no way to drop it from the next run. Also, a second copy of the console opens its main window before quitting, and may even ask the quit question, rather than just saying one is already running.

Today frmMain carries an anotherInstance_ flag, set through SetAnotherInstance, and passes it to ExitCommand::WindowGuard from the zero-delay timer in showEvent. When the flag is set, WindowGuard logs the long logoff message and then runs cmdExit_Click. So a second copy builds and shows a full window just to close it. If analyses are pending, it also asks whether to quit. That check belongs before any window exists. I'll move it to startup, where a helper prints the text to stderr and shows it through the operator. The flag and its setter then go from the window, and WindowGuard only applies Operator_Mode and returns nothing. Whatever wiring calls SetAnotherInstance still needs a look. Separately, the quit question should preselect No, so that an Enter meant for another window cannot end the console.

For clearing, frmMain only forwards a new menu item to ZoneCommands. The zone comes from CopySourceZone, which is set on right-click. The handler checks that the zone lies between 1 and kZones, calls DisZone, and empties cmb_zephsn. Frame1_MouseDown names the zone in the item's text. Form_MouseDown hides the item while the background menu is open, because no zone is named there, and shows it again afterwards. A test should pin down several things: the text "Clear zone 2"; that zone 2's combos, serial and PartNo are empty; that the options column records 2 as hidden; that zone 1 keeps "Demo"; and that the item is visible again after the background menu closes.